The caption plates over the piles and under the structure columns ("YOUR STOCK", "TABLEAU", "CENTERS" and the rest) are only available as fixed-size pictures. When the board is shown larger, they are stretched and turn blurry. Cards already redraw sharply at any size. The captions should be redrawn at whatever pixel size the board needs, so they stay crisp and look the same as the shipped pictures.

Right now DrawPileCaption takes only the text. It measures the text to pick a width between 43 and 87 and always paints at 16 high. DrawColumnCaption always paints 72 x 21. The picture generator lists each caption file by hand, each with its text and which drawing function to call. Nothing ties a caption to the board element that shows it, so the board-side code has no way to ask for a redraw of, say, imgPStock at a given size. My plan is to give both drawers an optional QSize. When the size is empty, they keep their current dimensions. When it is set, they scale the painter from the natural size to the requested one, so the shapes and gradients are simply the same drawing, magnified. The pile caption's natural width still comes from the text probe, so the aspect stays text-driven.

To avoid keeping two lists in step, I'll put one table in the header that maps element, file, text and column/pile. Both the generator and the runtime drawer will read from it, along with a DrawCaption(plate, size) dispatcher. It does not have to be inline constexpr just because it lives in a header, since plain constexpr would also do there. The generator then appends from that table rather than keeping its own entries. A test should check that the default size still matches the old output dimensions and that a requested size gives an image of exactly that size.